Breakpoint-pair groups each hold their own copies of their pairs. Pairs are duplicated, and per-group edits such as the promiscuous-gene filter's relabelling happen on copies. Groups should instead refer to the shared pair list without altering it, and the prom-filter tests must keep checking the classes each group reports.

Right now the prom-filter test helper `Star::classes` reads `pair.readthrough` directly off each pair in a group. `OtherClassesStayButCanBeFlagged` sets the class by looping over `groups[1].pairs` by mutable reference. Once `BreakpointPairGroup::pairs` becomes a `types::PairRefs` pointing into a list that other files share, the filter can no longer write a new class into the pairs. It sets `unclassed_as_trans_splicing` on the group instead. Reading `pair.readthrough` would then miss the relabelling, so `classes` has to ask `groups[group].class_of(pair)`. That way it reports what the group counts, including pairs with no class that now count as PotentialTransSplicing.

For setup, the test still needs to write into pairs, but through the test helper `test::edit_all`, which yields mutable pointers. This matches how the other test files are being moved over. The test should keep pinning down that pairs already labelled ReadThrough stay ReadThrough, and are not overridden by the flag, since `class_of` only replaces a missing class.